When I exclude a folder on this device, and the service trashes it while it is excluded, and I later include the folder again, the next full snapshot handles it badly. The folder's rows are no longer listed, so they are simply forgotten like items whose access was removed. My local copy stays and the log says access was removed. It should be handled like any other deletion made by the service. Unchanged content goes into quarantine, and anything I edited here stays in place to be sent again. The log should record one deletion per affected folder.

In `apply_full_snapshot`, rows that the snapshot no longer lists are collected in `gone`, sorted by path depth so a folder precedes its content, and handed to `remove_batch` in chunks of `kRemovalBatch`. Rows that `remove_batch` keeps go to `forget_removed`. That function deletes each row and writes an "access_removed" line carrying `kRemovedDetail`, all in one transaction. I think rows whose status is "ignored" end up on that path, though I still need to check exactly how `remove_batch` sorts them. Those are rows set aside under an exclusion. The result is the wrong outcome for a folder that was included again: the service trashed it while this device held it back, yet the log reports lost access.

What makes this case different is that the folder was excluded at the last commit and is not excluded now. I can learn that by comparing `read_applied_exclusions` with `intake.current_exclusions`. For each id excluded before but not now, I look up its row, and if that row is still "ignored", its rel_path marks a copy that was included again. A gone row that is "ignored" and lies at or under one of those paths (`is_excluded_path`) was trashed while held. I split these out of `gone` with a stable partition, so the depth order survives, settle them, and erase them before the batching loop. The usual removal path then stays as it is for everything else.

To settle them I want to reuse the machinery the service-deletion path already uses, not write a second quarantine routine. That means `remove_gone_item` and `gone_item_detail`, which are probably in `local_actions.h`, so I include that header. `remove_gone_item` handles both parts of the rule: content matching what its rows recorded goes to quarantine, and content that is new or changed stays in place, rowless, so it gets sent again.

I settle each outermost path once. Anything already under a settled path is skipped. For each outermost path I forget every row at or under it and write a single "delete" line. To do that I generalise `forget_removed` into `forget_rows`, which takes the rows and a list of activity lines. `forget_removed` then only builds its "access_removed" lines. This needs `store::ActivityLine` and `store::append_activity_lines` in the store layer, so that code has to change as well.

There are two edge cases. First, a file may now occupy the name of one of the folders in the path, because the copy was replaced here in the meantime. Then `remove_gone_item` fails, but nothing can exist at that path. I detect this with `symlink_metadata` plus `is_gone` and count it as `Removal::Removed`. Any other failure aborts with the path in the message. Second, a pass can be cut short. Rows are forgotten only after their copy is settled, one transaction per outermost path. An interrupted pass therefore leaves the remaining rows still "ignored" under the included folder, and the next snapshot settles them again.

Tests should cover the main scenario: exclude a folder, have the service drop it, include it again, then run a full snapshot. The unchanged files should land in quarantine and the edited file should remain locally with no row. The log should contain exactly one "delete" line for the folder and no "access_removed" lines. Further tests should cover a nested folder producing no extra line, a file replacing the folder path, and a resume after an interruption midway through. Finally, a test should confirm that gone rows outside any folder included again still take the old access-removed path.